The self-extractor tools assume the configuration header always sits at one fixed offset baked into the build, so the stub must be exactly that many bytes. Stubs of other sizes can't be used. The header location should instead follow what the stub image itself records, so that walking and verifying work for any stub length.

WalkArchive reads the fixed SFX header at kHeaderOffset and starts the local-header walk at kHeaderOffset plus h.headerSize. The stub checker, VerifyOutput and --info lean on the same constant. The real stub now records in its image where it reads its header, in a slot whose value should equal its own length. So the walk has to take the offset as a parameter, with the caller supplying it. The walk should not look the offset up itself: it only sees a ReadAt callback, and VerifyOutput already reads and checks the slot before walking. I add a uint32_t headerOffset argument, use it for both the header read and w.start, and update the declaration's comment.

The short-read guard stays as it is, so a bad offset past the file still gives an empty Walk. Every caller has to pass the offset, and VerifyOutput now takes it too. A test should build outputs from stubs of two different lengths and check that the walk finds every entry, starting at offset plus headerSize.